The page server accepts any connection and keeps it for as long as the client likes. A client that never finishes its headers, sends a huge body, or connects and says nothing holds memory and a connection indefinitely. I want such connections closed. A request larger than a limit (line, headers and body together) should be cut off before it is answered. A connection that stays silent past an idle time should be dropped. Both limits should have sensible defaults and be adjustable, so tests can use small values. Other clients must keep being served normally.

Today `start()` creates a plain `QTcpServer`, listens on it and hands its connections to the HTTP server. Nothing counts the bytes a client sends or watches how long a connection sits quiet. The HTTP server buffers whatever arrives until it has a full request. A client that never sends the blank line ending its headers, or one that announces a large body, keeps that buffer growing and the socket open. An idle client keeps its socket open with no end.

I can't handle this in `handleRequest` or `missingHandler`, because those only run once a complete request has been parsed. A request whose headers never end never reaches them. The check has to sit under the HTTP layer, where each socket is created. So I'll subclass `QTcpServer` and override `incomingConnection`. For each socket it attaches a single-shot timer that aborts on timeout and a running byte count, and only then calls `addPendingConnection`. The timer restarts on every `readyRead` and `bytesWritten`, so "idle" means neither side has moved anything. The count is reset whenever the server writes a reply. That way a keep-alive connection is judged per request (or per small batch of pipelined requests), not over its whole life. The count is a heap `qint64` freed when the socket is destroyed. I count `bytesAvailable` at each `readyRead`. That probably matches what arrived, provided the HTTP server drains the socket on each read. I want to keep an eye on that.

`PageServer` needs limit members with defaults of 16 KiB and 30000 ms, plus a setter. The setter clamps to at least 1024 bytes and 10 ms, so a careless value cannot make the page unusable. The values are passed to the guarded server in `start()`, so a change applies from the next `start()` on, which the header comment should say. One consequence to accept: a normally answered connection also closes once it has been idle for the idle time.

The test runs the server in the test thread, so the client has to wait with `qWait` rather than blocking calls. I'll set limits of 4096 bytes and 300 ms. There are four cases. A small GET must get a 200 and then be closed after the idle time. Headers padded to 8000 bytes and never ended must be closed without a 200. A POST with a 9000-byte body must be closed the same way. A client that sends nothing must be closed. Each case must finish well inside 3000 ms. Afterwards a fresh fetch of `state.json` must still return 200, which shows that aborting one client leaves the listener and other clients unaffected.